When the Windows build runs under Wine and the friends file is really a Unix symbolic link, saving should behave as the Linux build does. It should write the file the link leads to and leave the link in place. Wine shows such a link as an ordinary file with no reparse point. The Windows code only follows links that carry a reparse point, so the save risks replacing the link with a plain file and cutting the list off from where it really lives. This needs fixing, and there should be a test, run only under Wine, that proves it.

Today resolveLinks in the Windows file system returns the path untouched unless GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. That works for NTFS links. Under Wine, though, a Unix symlink looks like the plain file it points at, so the save treats the link itself as the friends file. Its scratch-and-replace step would then probably put a regular file where the link was, and the real list elsewhere would never change. The final path of a handle opened through the link does name the target, and that gives a way in.

I am choosing not to look for some Wine-specific link attribute. Instead, when we are under Wine and the entry is not a directory, I open it and ask for its final path, as the reparse case already does. I detect Wine once, through ntdll's wine_get_version export. The catch is that every plain file under Wine would then take this path and come back in Wine's spelling, with different case and backslashes. So I compare the final path with GetFullPathNameW of the given name, ordinally and ignoring case. If they match, there was no link and I return the path as given. If the full-path query fails, I treat the names as the same, so a plain file is never mistaken for a link.

The test lives in the Windows filesystem tests and skips itself when kernel32 has no wine_get_unix_file_name. It makes a folder elsewhere holding "list". It maps the test folder to its Unix name, frees that name with HeapFree, and runs Z:\bin\ln to link Friends.txt to elsewhere/list. Wine may report that ln has ended before the link exists, so the test polls until reading the friends file gives "Old\r\n", with a bounded number of tries. It then loads, adds "New" and saves, and checks several things. The outcome must be Saved. The target must hold both names. The elsewhere folder must hold exactly one entry, so no scratch file is left behind. Finally the test writes different bytes straight to the target and reads them back through the friends path, which proves the link survived. It cleans up after itself.

Separately, the shared test for a scratch file removed mid-save has to loosen on Windows. There a removed file held open by a handle may still be moved into place, so the test checks only that the friends file matches the outcome and that drive.others() is empty. The strict Failed and NewFileGone checks stay for the other platforms.